PaymentServer's delay helper and stop() each handle their own wake-up: stop() sets `stopping` and has to remember to notify `stopWake` by hand. Other places in the codebase now wait on the mutex itself, with the release waking waiters. PaymentServer should work the same way, so a stop still cuts pending delays short without a separate condition variable to keep in step.

Today the delay lambda takes `stopMutex` and calls `clock->waitUntil` with the native lock, `stopWake`, a deadline from the given seconds, and a predicate on `stopping`. stop() sets `stopping` under the lock and then calls `notifyAll(stopWake)`. That is the same pairing the NL queues, NLInnerMessage and QVMKDeviceManager are moving away from. They now call `awaitUntil` on their mutex with a predicate and a deadline, and they drop the explicit notify, relying on the release to re-check waiters. I do the same here: `impl->stopMutex.awaitUntil(predicate, deadline)` with the same deadline. In stop(), only setting `stopping` stays inside the lock, and a comment notes that the release wakes the delays.

The predicate still runs with the lock held, so `assertHeld` stays. The wait must still end at the deadline when no stop comes. `stopWake` is probably dead after this and should be removed from the impl struct, but that needs a look. A test should start a long delay, call stop(), and check that the delay returns well before its deadline.